Opening a plain skin whose PNG sheet is several megabytes makes the file watcher read the whole picture a second time. It does this only to compute the checksum that later changes are judged against, right after the loader has read the same file. Loading should not read the sheet twice. The watcher should take its baseline from what the load just read. Change detection must behave as before: an external edit to the picture is reported, and rewriting identical bytes is not reported.

Today the anonymous LookAt in the watcher opens the file with QFile and reads it in 1 MiB chunks. It feeds each chunk to zlib's crc32_z and stores the length plus the CRC in hex as the file's digest. Watch calls Take for each watched file, so every load reads the PNG sheet once to decode it and once more to fingerprint it. For a large sheet that second read is pure waste.

I'll make the checksum a shared routine, FileDigest in the package layer, so the loader and the watcher compute exactly the same value. LookAt then delegates to it and treats an empty result as unreadable. Watch gains an optional pngDigest. When it is non-empty, the slot is the picture, and the path is still a file, I seed the state directly: Readable, the given digest, and the current size and lastModified. Then I skip Take. I considered caching digests inside the watcher keyed by size and time, which the header already half-does for repeat watches. But that cannot help the first watch after a load; only the loader knows it just read the bytes.

On the other side, SkinDocument needs a pictureDigest. The loader fills it only when asked, and clears it wherever picturePath is cleared, so a keyed picture, a package or the default never carries one. The dialog must hand it over only when the watched picture path equals the document's picturePath, because otherwise the digest describes some other file. A stale or foreign digest would make unchanged bytes look changed. The test should pin that behaviour exactly: with a real digest an edit is reported, and with a bogus one, writing the same bytes still counts as Changed, which proves the given digest is used rather than the file being re-read. The loader test should show that the digest matches FileDigest for a plain skin, and stays empty for a package or when it is not requested.